Photos taken on a phone open lying on their side in the picture window, and they are stored that way for good. The camera saves the image as the sensor captured it and records in the EXIF orientation how to turn it upright, but we ignore that tag. Pictures should be read upright, exactly as every other viewer shows them. A picture fitted into a box should then fit the upright shape, not the sideways one.

Today readPictureFitted builds a QImageReader and explicitly calls setAutoTransform(false). The pixels therefore come out in stored order, and the EXIF Orientation tag is never applied. A photo tagged 6, meaning turn a quarter clockwise, arrives with width and height swapped and the content on its side. Whatever then keeps or saves that image keeps it sideways. The cure is to let the reader do the turning with setAutoTransform(true). I prefer that to rotating the QImage afterwards myself, because Qt already knows all eight orientations.

The trap is the fitted path. reader.size() reports the stored size, before any transformation. The box the caller asks for is in upright terms, so when reader.transformation() includes TransformationRotate90 I have to transpose the box before computing the fitted and reduced sizes. If I skip that, a 40×20 stored photo meant for a 20×10 box would be scaled as though it were landscape. Flips and the 180° turn leave the dimensions alone, so only the 90° bit matters. The header comment on readPicture should also say that pictures come back upright.

For the test I build the photo by hand. It is a 40×20 image, red on the left half and blue on the right, saved as JPEG, with a minimal APP1 Exif segment inserted after the SOI marker. That segment holds a big-endian TIFF header with a single Orientation entry of 6. After opening it in the form, the original should be 20×40 with red on top and blue below. readPictureFitted into a 20×10 box should give 5×10, which pins down the transposed box.